Today two updaters, whether two instances, different users or different processes, can start a firmware update on the same controller simultaneously, and their writes interleave during the mode change. Wanted: only one updater per controller at a time. A second one is refused with a message naming who holds the controller, and the running update goes on undisturbed.

The HidUtil header exposes the node requirement and the EventLock, but nothing that asks whether another updater already owns the controller. The backend is gaining a per-node lock (lockNode, an exclusive flock by default, released when the node closes) and a way to describe the holder. HidUtil needs to surface that for the held controller. I add lockForUpdate(holder), which returns the hidlayer::UpdateLock result: held, busy, or failed when no controller is held. HidCtrl calls it under the EventLock so the device cannot be swapped mid-call. The lock sits on the open node rather than in an in-process flag because a flag would not stop another process or another user.

The hard case is the mode change. The controller probably disappears and comes back on a new node, so a lock taken once would be lost. I add a static setUpdateLockWanted. While it is set, every controller a monitor takes gets locked as it is taken, and one that another updater holds is not taken at all. Clearing the flag releases the lock. The caller has to clear it on every exit path; a scope guard at the end of the run is one way. A test should check two things: a second opener gets busy along with a holder description, and the lock carries over to the re-enumerated node.